A table that a view or widget measures on its own is in no window's tree, so its gaps come out as 0 and it lays out differently from the same table inside a window. Every frame should measure against the System's window, tables included. The table tests must still pass once that holds.

Right now TableFrame::RecomputeSize passes window_->GetHeight() to LayOut when the table has a window_, and 0 when it does not. A table measured standalone by a view or widget has no window_, so its gaps, which scale with window height, silently collapse. I want it to use window()->GetHeight(), the System's window, like every other frame. I'll include System.h and update the header comment on LayOut. Keeping the null check against window_ would keep the inconsistency, so I'm dropping it.

The catch is the tests. They build tables with no System at all, so window() would have nothing behind it. Both table test programs need a global environment that initialises the System and never opens its window. With the window unopened its height should be no size, so NoWindowMeansNoGaps should still see zero gaps when laid out through UpdateSize. That test should assert that window()->IsCreated() is false first, so it cannot pass by accident if the window ever gets opened.